The quads benchmark only reports how long the engine's sprite batch takes per frame for N blended 256 x 256 quads. On its own that number says little: there is nothing to compare it against, so we cannot tell how much of the frame time is the engine's overhead and how much is simply what the GPU and driver cost. I want the same benchmark to be able to draw the identical workload with plain OpenGL in a bare window, with the same texture, positions, quad count and frame count, and report it in the same ms_per_frame form. That gives a baseline to read the engine figure against.

Today runQuads parses --size, --quads and --frames, then calls initPlatform, sets g_rendererType to 3, and opens a KWindowD3D9 with the frame rate cap disabled. After that it builds a 256 x 256 pixel buffer whose alpha varies so that every quad blends, uploads it into a KGraphicD3D9, reserves quads in a KBatchD3D9, and fills fixed pseudo-random positions from a seed of 12345. The rest draws one warm-up frame and then F timed frames, and prints ms_per_frame. The whole measurement runs through the engine, so the number has nothing to be compared against.

What I need is a reference run that pushes exactly the same work through a plain OpenGL loop. I want the comparison to be fair, so the pixel data and the positions must be the very same arrays. At present the window is created first, and the CPU-side data is built around the texture and the batch. I will reorder this so that the pixels and the positions are generated before any platform setup. The reference path can then branch off without touching initPlatform or KWindowD3D9 at all. If I bolted it on after the engine window were open, the engine's context and state would already exist, which would muddy the baseline and probably clash with a second window.

For the bare path I use a HostWindow created with the same title and size, and hand the drawing and timing to a helper, hostPlainQuadsBench, in the host/d3d area. The helper takes the window, the size, the pixels, the quad size, the positions, the quad count and the frame count. It returns the milliseconds per frame, or a negative value if it cannot get an OpenGL context. I keep the GL code out of the command file so that the file stays a thin driver. The helper and HostWindow live in other files, and I still need to check that the helper follows the same warm-up-then-time scheme, so that both numbers mean the same thing. On a negative result I print "no OpenGL context" and return 1. A failed window creation reports the same "cannot open the window" message as the engine path. The window is destroyed before the result is checked, so it never leaks.

The flag takes no value, so I test for --plain-gl before the value-taking options in the parse loop. That way it is not affected by the hasValue check. The existing bounds check still runs for both paths: width and height must be at least kQuadSize, quads must be non-negative and frames at least 1. With zero quads the positions vector is empty. The helper has to cope with that, because the engine path works around it by reserving at least one quad, and the helper gets no such guard here.

The usage text, the header comment and the HOTOOL_COMMAND help string all need to list [--plain-gl]. The two new headers have to be included. The build probably needs the new host sources linked into hotool, and that still needs a look.

A test should check that both modes accept the same arguments and each print one ms_per_frame line with exit code 0. It should check that an argument error still gives exit code 2 in either mode. Ideally it also checks that --quads 0 works with --plain-gl.